An updater that checks signatures accepts a signed file list whose publication time is far in the future and remembers that time. After that, every later, correctly dated release looks older and is refused as a replay. The updater should refuse a list dated well beyond its own clock, and the publish tool should refuse to produce one.

In runListStep, once the signature checks out, the code refuses a list whose publishTime is earlier than settings.publishTime. Otherwise it stores list->publishTime in s.verifiedPublishTime, and that value probably becomes the new stored time. Nothing bounds the time from above. A maker with a wrong clock can therefore lock every user out of later releases. I'll read the updater's time through a clock on UpdateSession, defaulting to std::time, so a test can set its own. The list is refused with kListFromTheFuture when publishTime is greater than now + kPublishTimeSlack. The message says the list is more than a day later than local time, so the slack should be one day. It should sit in a header that publish can include too.

On the publish side, --time beyond now plus the same slack is refused, with a PublishOptions::now that tests can override, and the usage text is updated to match. Tests should pin down two cases. A list exactly at now + slack is accepted and one second later is refused. Nothing is stored when the list is refused.